The instrument's one- and two-letter protocol commands are written as bare string literals wherever they are sent. The sweep loops, calibration steps, server operations and start-up code each spell out "F", "A", "O", "Ye", "YE", "H", "Q" and the rest by hand. Nothing ties a letter to its meaning, so a typo or a mixed-up case such as "Ye" versus "YE" is easy to make and hard to spot. I want every command sent from these places to come from one shared, named definition of the protocol, with the bytes on the wire unchanged.

Right now the sweep-loop file keeps a `LoopTraits` table per `Mode` whose `sweepCommand` field is a `const char*` holding "F" or "A". `AbortSweep` sends "O" in both of its branches, when USB data is queued and when the plan uses an instrument trigger. `RunLoop` sends "Ye" before S21 and "YE" before All, then waits 500 ms or 350/1000 ms depending on `BandwidthIndex`. The calibration steps, the server's `MeasureOnce` and `SetRXQ`, and instrument initialisation repeat the same literals. The only record of what "Ye" means is a comment in `RunLoop` calling it the receivers' set-up for the mode; the calibration `Step` struct's comment only lists the values.

The cause is simply that the protocol has no home. I will route every send through the command builders in the shared commands header: sweep one direction, sweep two-port, abort, set up one direction, set up two-port, plus hello and ready elsewhere. In this file that means including that header in place of the session header's old slot, and keeping `session/Session.h` but sorting it alphabetically. I considered keeping `const char*` in the traits table and filling it from named constants. But the builders return `std::string`, and an abort or read-address command may later need to carry bytes. So I make the traits field a function pointer, `std::string (*)()`, and call it at send time. The server's `ModeInfo` gets the same shape so the two tables stay alike.

Edge cases matter because the wire must not change. S11 and S11+S21 (the "S121" limit mode) both use the one-direction sweep, and only `Mode::All` uses the two-port sweep. The abort branches must keep sending the same thing, and the relay-settling delays stay where they are. Calling `traits.sweepCommand()` each time through the `while (sc.SweepRunning)` loop builds a small string per sweep, which is negligible next to the response allowance. The table is a static aggregate, so the function pointers must name functions whose signature matches exactly; a default argument does not make a function with parameters fit, though an overloaded name resolves to its matching overload. Otherwise the initialiser won't compile.

Beyond this file, the calibration module, the server measure and receiver-setup code, and start-up all move to the same builders. Start-up also delegates its hardware-identity read to a shared routine, which I should check reproduces the per-record reads and the "V" firmware query. I should also check whether any other caller still sends these letters literally.

A test should capture, through a fake USB link, the exact bytes sent for each `Mode`. S11, S21 and S121 should send "F", All should send "A", S21 set-up should send "Ye" and All set-up "YE", and both abort paths should send "O". The test should also pin each builder's return value directly, so a later edit to a builder shows up as a protocol change.